When an account is stored without a token, it silently keeps whatever account token was saved before, even if that token belonged to a different user. Storing a different account without a token should drop the old token. Storing the same account without a token should still keep it.

Today `KeychainAccount::store` writes "userId" into the defaults and writes "accountToken" only when the token is present and non-empty. After that it calls `saveFromDefaults`, which copies the defaults into the item. With no new token, the old "accountToken" entry is left alone. So if user 7 stored "tok-7" and then user 9 is stored with `std::nullopt`, both the defaults and the item end up holding user 9 with user 7's token.

Clearing the token on every tokenless store would break the intended behaviour of keeping a token across re-stores of the same user. So I read the previous "userId" before overwriting it. I remove "accountToken" only when that previous id is non-empty and differs from the new one. If there was no previous user, or the id is empty, the existing token stays, which matches today's behaviour.

The header comment needs to describe this rule. A test should store "7" with "tok-7", then store "9" with no token. It should expect the defaults to no longer contain "accountToken" and the item to equal Saved{"9"}.